The keep-chunks tests each carry their own copy of code that walks a RIFF file's chunks, and the removal-pass test repeats by hand the run setup (folders, input file, output path, reading the output) that other pass tests also need. These copies can drift apart, and the check that an output "adds up" only compares offsets. It does not confirm that the chunks really make up the file byte for byte. I want the tests to share one chunk reader and one pass setup, and to assert more strictly that an output file is exactly its header plus its chunks.

Right now this test file defines its own Chunk struct with id and body fields and a small Le32At helper. Its ChunksOf starts at offset 12 and reads each chunk's size. It pushes the id and a substr of the body, then steps forward by 8 plus the size plus the pad. At the end it expects the position to land on the file size, and before the walk it expects the RIFF size at offset 4 to equal the file size minus 8. The command test does the same walk with its own inline little-endian decode in WithChunkFirst. There are now two hand-rolled walkers doing one job.

The shared test header gets a single ChunksOf that returns id/body pairs in order and stops at a chunk that runs past the end. I switch this file to it and make Chunk an alias for that pair, so nothing has to convert between types. The cost is that .id and .body become .first and .second in IdsOf and BodyOf. In the order test I use structured bindings instead, which reads better than first/second there. Le32At goes away. The one remaining RIFF-size check calls ReadLe32 directly at offset 4.

Since the shared reader quietly stops at a truncated chunk, a local wrapper has to keep the strictness. Checking a final position is no longer possible, so I rebuild the file: its first 12 bytes, followed by ChunkBytes for each chunk, and expect that to equal the input. This catches more than the offset check did. A dropped truncated chunk makes the rebuild shorter. Leftover bytes shorter than a chunk header make it differ. A pad byte that is not what ChunkBytes writes (probably zero) is caught too, which the old walker never looked at. The RIFF-size expectation stays as before.

For the fixture, the old KeepChunksTest derives from RunnerFixture. In SetUp it turns settings.ckOverW off and points the input, output and log folders at the temporary folder. Remove then writes in.wav by hand, fills run.file() with a numbered output, runs RemovePass and reads the output back. StoppedOutputKeepsATruthfulHeader repeats that by hand with out.wav. Deriving from PassFixture and calling UseInput and Output removes all of this. I still need a look at PassFixture to confirm it sets ckOverW false and sets the same three folders. If it does not, these tests change meaning quietly. I also need to confirm that UseInput's default output name and Output's path match what the stopped-output test expects.

The numbered outputs stay: each Remove call passes its own "out%1.wav" name, because the run never replaces an existing output. I move that reason into the method's comment. The command test's other duplication, its own process runner and tool lookup, moves to the shared external-tools support in the same spirit. Its WithChunkFirst rebuilds the file from the shared ChunksOf plus ChunkBytes.

The tests should keep pinning down the same things. Chunks come out in the input's order with fmt, bext, data and LIST where expected. The data and fmt bodies match the plain output. Every other chunk appears byte for byte in the input. bext carries the coding history plus the repair line. A stopped pass still leaves a header whose RIFF size and chunk list are truthful, with data holding exactly one block. The new byte-equality check in ChunksOf backs up every one of these.